The secret tests carry a private helper that runs a call in a forked child, so that a call that would block forever fails after a few seconds instead of hanging the suite. Other test suites need the same guard against blocking calls. Make that helper shared test support that any test can use, and have the secret tests use it from there instead of keeping their own copy.

Today `inChild` sits inside the anonymous namespace of the secret test file. It opens a pipe and forks. The child closes the read end, arms `alarm(5)`, runs the call, writes the resulting string into the pipe and exits. The parent reads until EOF and waits on the child. It returns "blocked" if the child died from a signal and otherwise returns whatever was read. Only these tests need `<sys/wait.h>`, and only for this helper. Because the function is file-local, any other suite that wants to catch a blocking call would have to copy it, and the copies would drift apart.

I'll move the helper to a shared support header, `support/forked.h`, probably in the `testing` namespace next to `fileBytes`. The secret tests then reach it through a using-declaration, so their call sites stay the same. The wait header goes with it. The helper's behaviour should carry over unchanged: the 5-second alarm, the "no pipe" and "blocked" strings, and the way output is collected. Existing tests such as `KeyFileMustBeAPrivateRegularFileOfThisUser` then act as the check that the move preserved behaviour. The build setup probably also needs a look, so that the support directory is on the include path for this test target.